The test that checks out-of-range program slots builds its "very large" slot by shifting 1 left by 40 bits. On 32-bit targets this value is wider than the pointer-sized integer, so the test is not portable. It should build and behave the same on every target.

SetProgramAcceptsOnlyAnotherSlotInRange sends effSetProgram with -1, 4, 0 and VstIntPtr{1} << 40. It expects each call to return 0 and expects the plugin never to record kSetProgram. On a 64-bit build the last value is a large positive slot. On a 32-bit host VstIntPtr is probably 32 bits wide. The shift count is then at least the type's width, which is undefined behaviour, and compilers may warn about it or fold it into anything.

I want the largest value the type can hold on every platform, so I'll use INTPTR_MAX. std::numeric_limits<VstIntPtr>::max() would also work and follows the alias exactly. INTPTR_MAX is shorter, but it only matches if VstIntPtr has the same width as intptr_t, and I think that holds. The file may also need <cstdint> if it doesn't already get it indirectly, and I still need to check. The test should keep pinning down that an extreme positive slot is rejected and never reaches the plugin. If the dispatcher narrows the value to int, INTPTR_MAX still gives an out-of-range number on either width, so the test stays meaningful.